The parameter hint in the script editor shows a call's whole parameter list but never shows which parameter the caret is in. The argument count is also wrong after a nested call, bracket or comment inside the argument list. Accepting a completion entry with the caret in the middle of a name leaves the rest of the old name behind. Resting the mouse on a name while the list is open may change which name the pick is remembered for. And if a completion or hint request fails, the next run may not recompile the script.

Today `parameterHintAtCaret` asks `GetParameterHintInfo` for the token and the parameter index, but the index is a local and gets thrown away, so the editor cannot mark anything. I want a second overload that returns the index through an out parameter, starting at -1, while the old one keeps its signature. Marking then needs the character span of the n-th parameter inside the hint text. That is a small pure function that I can test without an editor. It splits on ';', skips leading spaces and stops at the next ';' or at the end. It returns an empty span for a negative index, for an index past the last parameter, for an empty hint, and for the "<no parameters expected>" placeholder. The placeholder must not be read as a parameter, so the constant that code insight keeps privately has to be shared.

The index is only worth marking if it is right. The call-scanning tests in code insight already record the current behaviour, and it is wrong. The count restarts inside `Bar(1, 2)` and does not carry on once that bracket closes. A `(`, `'` or `;` inside a comment upsets the scan. A declaration's parameter list, which holds `;`, also confuses it. Those expectations change to "the count goes on in the call's own list", and comments are skipped whole. `ExtractExpression` also reads past the call's bracket, so the call's name must stop at that bracket.

Completion has a related gap. `acceptCompletion` selects only from where the typed prefix starts up to the caret. But code insight builds the list for the whole identifier around the caret, because it reads on past it. So with the caret inside `vorn.Get|Property`, taking an entry leaves `Property` behind. I extend the selection over the identifier characters after the caret. Scintilla indexes are in UTF-8 bytes, so both lengths must be measured through `toUtf8()`, as `from` already is.

`completionAtCaret` calls `recompiled()` only after `CreateCodeCompletionList` returns. The silent compile has already put the editor text into the script by then, so an exception thrown from a host hook skips the notification. The next run then trusts a stale compiled state. I could catch and rethrow, but a `ScopeExit` right after the insight is set up is simpler and covers every way out. The hint path needs the same guard.

On hovering: a dwell tooltip shown while the list is open probably touches the shared context's last-used token. Accepting would then remember the pick under the hovered name instead of the listed one. I want a test that pins this, whatever the fix turns out to be there.

Tests. Typing step by step into a call to `Joined(first: string; second: Integer; third)` should check whether a hint is open and which parameter is marked, through a `markedParameter()` accessor. The steps cover a string holding `, (`, a nested `Length('x')`, one argument too many (hint open, nothing marked), the closing `)`, and a comma outside any call. A table test covers the span function's edges, including the no-space `Index0;Index1` and a default value. Another test sets the caret at several places inside names for whole-name replacement, including `vorn.;` and a caret one character inside `Fo`. The last test throws from `OnGlobalAddCodeCompletionItem` and checks, for both requests, that `recompiled` fires exactly once, restoring the hook with `ScopeExit`.